In the route's stop list, a row shows only a short label. That label can hide the stop's other texts: its name, its "next stop" text and its side-display text in both languages. Hovering a stop row should show all of these texts, so users can check a stop without opening it.

RouteModel::data handles display, foreground, size hint and font roles. It has no case for Qt::ToolTipRole, so hovering a row gives nothing. Row 0 is not a station: the code maps row to station(row - 1), so that first row must get no tool tip. For the other rows I gather the station's texts: name, nextName and sideName for language 0 and then language 1. This is the same order the form edits them in. I join them with newlines.

Many stops repeat the same text in several fields, and some fields are empty. So I skip empty strings and anything already collected. Each distinct text then appears once. I make the builder a static public function in the header, taking a const Station&, so a test can call it directly without building a view. A test should pin down the ordering, the de-duplication, the skipping of empty fields, and the empty tool tip for row 0.